The settings dialog tests use a built-in codec catalogue that offers MPEG-2 (mpeg2video), and one error-case check relies on "MPEG-2 at 12 fps" being refused. MPEG-2 is probably not among the video codecs the application really offers, while MPEG-1 is. The fixture and that case should use MPEG-1, so the test exercises a real, reachable refusal and not a codec users can never pick.

The fixture string kCatalogue lists three video codecs: libx264, mpeg4 and mpeg2video, labelled "MPEG-2". The parameterised test CombinationsTheEncodersRefuseAreErrorParam picks "MPEG-2" in IDC_VIDEOCODEC and "12 fps" in IDC_FRAMERATE and expects the dialog to report an error, next to the Opus at 44.1 kHz and MP3 in 5.1 cases. My understanding is that the project's real catalogue offers MPEG-1 rather than MPEG-2, so the fixture no longer matches what users see. I still need to check the shipped catalogue and the encoder build to confirm this.

The smallest fix is to replace the fixture entry with mpeg1video, labelled "MPEG-1", and rename the case to match. I am not dropping the case or moving it to another codec, because MPEG-1 should still refuse 12 fps: like MPEG-2, it only accepts a fixed set of standard frame rates. The test keeps its purpose of checking that a codec/frame-rate pair the encoder refuses shows as an error. The label in the case must be exactly the text after the $ in the catalogue, because the test probably selects the combo item by that label. I should also search the other tests that use kCatalogue for any lookup of "MPEG-2" or mpeg2video that would now fail to find the item. The 25 fps and 29.97 fps entries should stay valid for MPEG-1, so any tests of valid combinations should be unaffected.